Saving a Site's settings from the command line is not all-or-nothing today. The record, its format-change months and its special months are written one after another, so a failure partway through can leave the stored Site half updated. A save can also silently overwrite changes that someone else made since the settings were loaded. A save should either apply completely or leave the store untouched, and it should work from what was loaded.

Right now saveSettings first creates the site folders. It then calls s.site.Save(). After that it runs storeFormatChanges and storeSpecialMonths as separate store writes, each guarded by its changed flag. Each of these opens its own key and commits on its own. If the special months are refused after the record and formats are already stored, the Site ends up mixed. Save also has no idea what state the record was in when we read it.

So SiteSettings needs to remember the record as it was loaded. In load I will set settings.loaded = settings.site. saveSettings will then call SaveChanges(s.loaded, …) on the record and pass a callback. That callback writes the format changes and special months through writeFormatChanges and writeSpecialMonths in the same transaction, at the key path it is given. I prefer this over calling the store* wrappers afterwards, because a rename would otherwise leave them writing to the wrong key, and a failed row check should roll back the record too. The unchanged-flag short-circuits stay as they are.

Tests should cover a few cases. Invalid special months must leave the record and format values unchanged. A rename must carry the format months to the new key. A Site removed after loading must not be silently recreated; I still need to check how SaveChanges handles that.